When a scenery file is opened for reading, the open already looks at the file to check that it is regular. The scenery file then asks the system again for the file's identity, and its size is fetched separately when it is needed. That is extra system calls for every file in a large scan. Also, the identity can come from a different look than the one that checked the file. Opening should hand back the identity and size of the file it actually opened. Readers also need a way to tell the system which stretch of a file they will read soon, instead of one blanket hint given at open.

Today OpenForReadingFrom stats the path through StatusOf and rejects anything that is not regular. Then OpenRegular opens the file and does an fstat to confirm that what it opened is regular. That fstat result is thrown away. Afterwards, the SceneryFile constructors fill id_ through IdOf(file_), which probably costs one more fstat. The size of the open file is another call again, through SizeOf. The open also sets POSIX_FADV_SEQUENTIAL on every file it opens.

The information the scan wants is already sitting in OpenRegular's fstat. I will let OpenRegular take an optional pointer to a struct stat and copy what it found into it, only once the file passes the regular-file check. OpenForReadingFrom will then build a FileStatus from it: the id through IdFrom and the size from st_size. Taking these from the opened descriptor rather than from the earlier path stat matters. If the name is swapped between the stat and the open, the id and size still describe the file actually held. For that reason I rename the two locals to named and opened, so the difference is clear. The status pointer stays optional, with a default of nullptr in the header, so existing callers of both OpenForReading overloads keep compiling. The FolderTree overload only passes the pointer through.

For the hint, I drop the blanket SEQUENTIAL advice at open. The reads now head toward mapped access; the new Map/Unmap calls point that way. A per-descriptor read pattern probably helps less there than asking for a given range ahead of where the scan is. So the new call is HintWillRead(file, offset, size), which issues POSIX_FADV_WILLNEED. It does nothing for a closed file or a zero size. With POSIX_FADV_WILLNEED, a length of 0 would mean "to the end of the file", so skipping it keeps an empty request from turning into a whole-file one. Offsets go through off_t; I assume a 64-bit off_t here. On Windows the call is empty, and a comment explains why: the cache manager already reads ahead on its own, and there is no non-waiting read request.

Failure cases need care. On POSIX an fstat failure already fails the open, so the status is written only alongside an open file. On Windows the open path has no such look yet. There, GetFileInformationByHandle has to be called when status is wanted, and if it fails the file is closed and the error reported, so a caller never gets an open file with a meaningless status. SceneryFile gains a Keep step that copies id and size only when file_ is open. A failed open therefore keeps its default id and size. FolderEntries::Open passes the status through its new constructor argument.

The size is a snapshot taken at open. A file can shrink afterwards, so anything that maps up to that size must still cope with a cut file. The test that truncates a mapped file mid-scan, on one thread and on several, is there to make sure bytes past the new end are never taken for file bytes.

Tests should pin down several things. The status after a successful open matches what IdOf and SizeOf report for the same file, through both overloads. A failed open or a non-regular path leaves SceneryFile without a kept id or size. HintWillRead is harmless on a closed file, with a zero size, or past the end. The truncation test covers the snapshot size against a file that shrinks.